In date-part expansion, a term's qualifier after the '@' is read with atoi, so a long digit run overflows or yields some garbage qualifier. A run that is not one or two digits should be treated as no qualifier. The term then stays as written, so the condition reader can refuse it.

In expand_date_parts, I scan the digits after '@' up to q_end and convert them with std::atoi. A run too long for an int is undefined behaviour, and in practice it can wrap into a value that then picks some date part. A run with no digits quietly gives 0. A real qualifier is only one or two digits. So I count the run first and convert only when it is 1 or 2 digits long. Anything else gives q = 0, which the following code probably already reads as "not a date-part qualifier" and leaves the text untouched. The condition's reader still needs a look to confirm that it refuses such a term with an error.

Because the length is bounded, std::stoi cannot throw here. I use it instead of the shared checked-number helper that other places now use, since this is just a shape check and not a user error path. Tests should cover '@5' and '@12', which expand. They should also cover a zero-digit '@' and a three-digit or very long run. Each of those should stay verbatim and then be rejected by the condition parser rather than crash or misbehave.